When a scan file's name contains percent signs such as "run%1%2.csv", the tool's error and warning messages come out garbled. The numbers and names that should follow the path end up substituted inside the file name instead. The same happens when a SPEC scan's command contains "%1". Messages should quote paths, column names and commands exactly as they are and still place every count in its proper spot, so users can tell which file and which column is at fault.

The column-mapping code builds its messages with chained QString::arg calls. One example is the complaint that two arrays differ in point count, where the first call receives source.path() and name and later calls supply array.points, firstName and points(). Each arg call replaces the lowest-numbered placeholder still left in the string, including any placeholder that an earlier substitution brought in. If the path holds "%1" or "%2", the following arg(number) fills that text inside the path rather than the template's own %3, %4 and %5. The same chaining shows up in the --icr/--sca channel-count message, the maxPointChannels limit message, and the bad-time note built from mapping.time and p.time.

A single multi-argument arg call does not rescan text it has already substituted, which is what I need. That overload accepts only strings, so I convert each number with QString::number and pass everything in one call. Escaping percent signs in the path first would also work, but it is clumsier and easy to forget at some call site. For p.time, QString::number with its defaults probably formats the value the same way arg(double) does, but I should check that.

The same pattern exists in the text-column reader, the SPEC reader and the file-size check, so I fix those as well. Plural helpers that feed in only a count and a fixed suffix cannot pick up a stray placeholder and can stay as they are. A test should use file names such as "run%1%2" and, for SPEC, a scan command containing "%1". It should check the full message for a converted value, a skipped row, a duplicated label, channel counts that differ, and a scan choice, each with the path quoted verbatim.